The reduced JPEG loader only decodes at a half, a quarter or an eighth of full size, or at full size, so callers cannot ask for in-between scales such as three eighths. Any scale from one to eight eighths should be available, so callers can pick the size they actually need.

Today LoadJpegReduced takes a `factor` of 1, 2, 4 or 8 and refuses anything else. It sets libjpeg's scale_num to 1 and scale_denom to the factor, so the output is ceil(W / factor) by ceil(H / factor). libjpeg can also scale by N/8 for N from 1 to 8, and I want that range. I will turn the parameter into `eighths`, set scale_num to eighths and scale_denom to 8, and reject values below 1 or above 8 with a message about eighths. The header comment then needs to give the output size as ceil(W * eighths / 8) and spell out how the old factors map: 4, 2 and 1 eighths are a half, a quarter and an eighth.

Every caller has to move to the new meaning. An old factor f becomes 8 / f, so the lens code's 8 becomes 1 and the session and colour test pass 8 / factor. The line estimator's helper should probably return eighths too, and its ReduceToGrey call with 1 becomes 8. ReduceToGrey must then average fractional areas. Tests should check all eight scales against the grey plane of the full decode, check an area mean at three eighths, and check that 9 is refused.